The program has no main window yet. Its dialer, phone book, setup dialog and message prompter have nothing to tie them together, so nobody can type a number and place a call. I want the small dial-pad window. It needs a number field, a digit keypad with pause and clear keys, a Call button, and buttons for the phone book, setup, about and exit. It should sit at the top-right of the screen with the phone book docked beneath it. Digits, Space, Backspace, Delete, Enter and Escape should work from the keyboard, and unsaved phone-book changes must be saved or confirmed before the program exits.

The file holds nothing yet but its licence header, so there is no main window. The dialer component, the phone-book and setup windows, the prompter and the number-cleaning helpers are probably already in place, but nothing creates the dial pad or connects them. I am writing the window class in full: it builds its controls at fixed pixel positions, wires the click handlers, and takes over keyboard handling, placement and closing.

Placing a call reads the live settings from the setup window every time: port text, line type and call mode, plus the init string after normalising. If there is no setup window it falls back to "COM1:" and mode 0. The typed number is cleaned for both modes. The field is rewritten with the version that matches the current mode, and the dialer runs only if that version is non-empty. Tone or pulse is picked by line type. After Dial returns, any status other than "OK" or "TapiConnected" brings up the failure message. The Call button is disabled while the call is placed and a scope guard enables it again afterwards, so it cannot be clicked twice.

For the keyboard I install an event filter on the fourteen buttons and on the number field. Letting keys fall through to the window's keyPressEvent would not work, because a focused QPushButton consumes Space and Enter itself. Enter clicks the focused button, or Call when the focus is elsewhere. Escape clicks Exit. Both apply only with no modifier other than the keypad modifier. Inside the number field every other key is left alone so normal editing still works. On a button, Backspace removes the last character (an empty field is left empty), Space adds a pause, and Delete clears the field. Digits are taken from the event text rather than the key code. Space is swallowed on both press and release, since otherwise the release would still press the focused button.

Placement pins the window to the screen's right edge, one pixel below the top, and docks the phone book under it at the same outer width. The book's height is the screen height minus the pad height minus 25, adjusted for frame size. The first show centres the window, and a zero-delay timer then applies the rule. Re-entrancy is the tricky part. A move I request produces a move event, and some window managers refuse the exact spot. So m_awaitingMove accepts the first reply without asking again, which prevents a loop, and m_placing blocks recursion inside resize and move handling. The rule is skipped when the window is minimised, maximised, modal or not yet shown. The phone book is not touched before its first activation.

Closing saves only when the phone book is marked Modified. A save result of 2 counts as success. Anything else asks whether to quit without saving. An exception during the save is shown through the error display and the close is refused, leaving the modified book in memory. When the close is accepted, the setup and phone-book windows are hidden too. The header needs the matching members and overrides, and startup code has to build the services, call setWindows and show the window. Both still need checking.

Tests should pin down the following. A digit key on a focused button appends that digit. Space adds a comma without clicking the focused button. Enter inside the number field triggers Call. Escape triggers Exit. In mode 0 and mode 1 the field is rewritten with the cleaned form, and an empty result dials nothing. A non-OK status produces exactly one prompter message. Close behaves correctly for an unmodified book, a successful save, a refused confirmation and a throwing save.